The Tarvex editor has no undo or redo. A wrong edit to a caption, a style value or the tree can only be put right by hand, and the Undo and Redo commands do nothing. The editor also cannot tell whether the design has changed. It asks "save changes?" on close and on New or Open even when nothing was touched, and the window title never shows that there is unsaved work. Wanted: Undo and Redo that take back and repeat named steps, with menu captions such as "Undo Change Caption"; a "*" in the title while the design differs from the one opened, created or last saved; and the save question only when there is something to save.

Today every change to the design goes straight into m_project, and nothing records what was there before. The value editors hold typed text until CommitValueEditors writes it into the selected object's and the selected style's records. That function already decides which node may be written to: the object only when m_loadedObject equals m_selectedObject, and the style whenever one is selected. FormCloseQuery and ConfirmAndClearProject ask the save question unconditionally. The only check in ConfirmAndClearProject is whether Save is enabled, and that flag only marks that a project is open. So undo, and the changed-state it implies, need a history of the design that the editor drives.

I'll keep the history itself in a model-level TDesignHistory built on m_project. It listens to the project's trees, so I'll declare it after m_project so that it releases them first. The editor's job is to group changes into steps and to name them. A scoped TEditStep fits this, because the code paths that change the design nest: SetActivePage commits the editors, the commit writes records, and selection changes run commits too. Steps nest by depth. The outermost one is the real step, and the first non-empty name wins. I could instead name steps at each call site, but that would duplicate naming across every mutator. It would also leave commits unnamed, and commits are the most common edits. Each step also records the selection before and after, so an undo can put the user back where the change was made.

Naming a commit step needs to know which rows actually changed. I'll add CommitRecord, which does this. It snapshots the typed rows. It reloads the editor from the record to get "before". It restores the typed rows and commits them, then reloads to get "after". It compares the two row by row and collects the keys that differ. The result is "Change Caption", or "Change 3 values" when several rows changed. Caption is special: a commit may change the node's text even when the reloaded row looks the same, so I compare node.Text() too, except for options nodes. The reloads must not reach the listeners as editor changes, so NotifyEditor returns early while m_quietEditors is set. At the end the typed rows go back into the editor.

There are edge cases. Undo and Redo must commit pending typed values first, as a step of their own, so that typing followed by Undo doesn't silently lose the text; TCommitFirst::Yes covers this. When Undo restores a selection, it must not commit the editors, because they hold exactly what the step replaced. That is why ShowHistorySelection selects directly and then reloads both editors. Building a new project must not be undoable. I'll wrap NewActionExecute's build in a pause of the history, then clear it, and do the same around loading a file. A node that an undone step took out keeps its Tree() pointer, so whether it is still in the tree has to be checked by walking its parents.

Several other places need to change. Execute has to dispatch UndoAction and RedoAction, and both start disabled. FormCloseQuery returns true when the design is not modified, and ConfirmAndClearProject adds the Modified() condition. Saving probably has to mark the history as clean. HistoryChanged tells the window about the undo and redo captions and the title only when they differ from what it last showed, which is what m_shownUndo, m_shownRedo and m_shownTitle are for.

Tests should pin down several things. Editing one caption produces "Undo Change Caption", and undoing it restores the old text and the old selection. Several row edits in one commit give a single step named for the count. Typed but uncommitted text becomes its own step before an Undo. New and Open leave the history empty and unmodified, so the title has no "*" and closing does not ask to save. A change followed by its undo leaves the design unmodified again.